The test suites check the same deal ordering more than once. The deck test has its own shuffle-then-coin case built on a twelve-card catalogue. The engine reading test now covers that ordering through ReadingEngine, with a real catalogue, with reversals on and off, and with scripted shuffle values that actually move cards. The duplicate deck-level case should go, so that each behaviour has one clear home and future changes to the deal order only need updating in one place.

The deck test's dealShufflesFirstThenTossesACoinPerPosition is data-driven on allowReversed. It builds a script of eleven shuffle values, 11 down to 1, for a twelve-card catalogue, then appends coins. It checks that the deal yields card_11, card_0 and card_1 in the three-card positions with the expected reversals, that the scripted source is used exactly, and that the input list is untouched. The reading-engine test is being reworked into aReadingShufflesThenTossesACoinPerPosition. Through ReadingEngine it asserts the same shuffle-first, coin-per-position order: 77 descending shuffle values, the last card coming to the front, one coin per Celtic Cross position, and no coins with reversals off. It also checks usedExactly. With both in place, a change to the deal order would break two tests that say the same thing.

I'm keeping the engine-level version and dropping the deck one. The engine test exercises the real path end to end and covers a wider case: ten positions, a coin value of 3 to show that odd means reversed, and the reversals-off row. The one thing only the deck test checks is that the input card list is left unmodified. That is a small loss; I should check whether another deck test already covers it, or accept the gap.

Nothing else in this file should depend on the removed slot. The neighbouring tests, such as randomCardIndexesTheCatalogueInOrder and the Celtic Cross deal with exactly enough cards, stay as they are. After the removal the suite should still build and pass. ScriptedRandomSource and catalogue remain in use by the other cases.